Searching the object catalogue misses entries that users expect to find. A query with "ё" or "е" only matches the exact spelling stored, so "елкиной" does not find "Ёлкиной". A phone number typed with its usual punctuation, such as "765-43-21" or "(495) 765", does not find the stored number. Search should treat ё and е as the same letter and should ignore phone punctuation, without matching wrong numbers.

The catalogue builds a lowercased search text from the codes, name, address, notes and phones. Each query word is matched against it with LIKE, escaping `%`, `_` and the backslash. A query word is compared literally, so "ё" never matches "е". A phone written with dashes, parentheses, a plus or spaces does not line up with the stored digits. I want each word split from the query, lowercased and normalised with ё→е. Each word is then tried in two ways: against the search text with ё replaced, and, in digits-only form, against the search text with phone punctuation removed. Doing the normalisation in SQL with replace() rather than storing a second column avoids migrating existing catalogues. If punctuation is stripped from a word that is nothing but punctuation, the word would become empty and match everything. So in that case the word stays as it was. The existing "%" and "\\" cases have to keep passing as well.

The test in CatalogBackend needs an address containing "Ёлкиной". It should check that "елкиной" and "ЁЛКИНОЙ" both find it. It should check that "765-43-21" and "(495) 765" find the stored 84957654321, while "765-43-22" does not. The old cases stay in place, with the table laid out one case per line. Since the test is parameterised over backends, every backend probably needs the same matching expression, and that still needs a look.